Extracting an archive with a deep directory tree fails when the process may open only a few files, as under a low `ulimit -n`. The extractor keeps a fixed number of directories open, and they use up the descriptors. A 40-level tree unpacked with 12 open files fails. Extraction should still succeed, both from a plain archive and through the compression tool.

At present the extractor keeps up to kHeldDirectories folders open in held_, ordered by when they were first reached. Directory() returns a held folder when it finds one, but it does not move that folder to the front, so eviction follows opening order, not recent use. When a new folder must be opened and the process is already at its descriptor limit, the open fails and extraction stops. The fixed count stays the same no matter how few descriptors are available. I plan to move the open-or-make work into OpenOrMake. If that fails with an out-of-descriptors error, HoldFewer will halve held_limit_ from then on and release the held folders, and the open will be retried once from the output directory. Hold will then trim down to held_limit_ with a loop, not a single pop_back, because the limit can shrink.

Held should return an iterator. That way a hit can be rotated to the front and held_ stays truly most-recently-used. CreateIn loses its const, probably so that it can apply the same fallback when creating a file runs out of descriptors. That still needs wiring up. Halving must never reach zero, or nothing could be held. The test should unpack 40 levels with a file on each under a 12-file limit, in both -c and -cj modes, and diff the result against the source.